The tunnel benchmark only measures on loopback, where there is no real latency or bandwidth limit. So it says nothing about how the tunnel behaves over an ordinary slow network link, and that is the case users actually meet. I want an opt-in mode that runs the same ws and wss chains (and ssh, when enabled) with the relay across the emulated slow line of ../shared/tools/wan/wan, next to a plain connection across the same link for comparison. It should have its own smaller transfer size and sample count, including sensible --smoke values. Started outside the emulator, it should stop at once with a clear message.

Today the bench sets up an engine, ws and wss tunnel chains and an optional ssh forward, all on 127.0.0.1. It runs the rounds and prints medians with min/median/max. Everything sits on loopback, so the tunnel's framing and thread cost are visible but round trips and the bandwidth ceiling of a real link are not. The wan tool already gives an emulated slow line with a far address. What is missing is a way to put the relay behind that address and measure the same series across it.

I will keep the slow-line work in a separate header, slow_line.hpp, with a SlowLine object and a SlowLineSettings struct, instead of growing main further. The supporting pieces are being widened to allow this. TunnelChain::start takes a relay bind address, a host to dial and a thread-name prefix. SshForward::start takes an sshd address. Target gains a host field. Latency records how many samples were actually taken. With those in place, SlowLine can start its own chains toward the far address and run them beside a plain connection across the link. It needs a second table with the same layout, so the small helpers here (finite, median, fixed, ratio, print_row) move into a shared tunnel_table.hpp that both this file and slow_line use. Keeping two copies would let the formatting drift apart.

For flags: --slow-line turns the mode on. --slow-mib sets bulk_bytes by shifting the number left by 20, with a floor of 1. --slow-samples has a floor of 2, so a median still means something. --smoke also lowers the slow sizes to 4 MiB and 20 samples. The slow rounds are not a separate flag; after parsing I copy s.rounds into s.slow.rounds, so the earlier floor of 3 rounds carries over. The usage text and the header comment need the new flags.

Edge case: run outside the wan namespace, the far address does not exist, and every connection would fail or time out slowly. So after parsing, when --slow-line is set, --serve is not, and far_address_present() is false, I print which address is missing and tell the user to run inside ../shared/tools/wan/wan as root, then return 2, matching the usage error. --serve is exempt because it only sets up the loopback chains and waits.

Timing and ordering: I create the SlowLine after the loopback chains and before own_threads() is sampled for setup_threads. That way its tunnel threads count as threads present at setup, not as threads started later, which would trip the bench's check. It gets s.ssh so it can add its own ssh forward through sshd on the far address, and a failed start returns 1. The slow run happens after the loopback tables on the same io context. A failure there clears all_ok rather than aborting, so the drain of the loopback relays still runs. The SlowLine lives in a unique_ptr, so it is torn down with main's other locals.

To check it: without the emulator, --slow-line should exit 2 with that message, and --serve --slow-line should not. --smoke --slow-line inside wan should print the loopback tables, then the slow-line table. Without --no-ssh that table should include an ssh row, and the loopback results should be unchanged. The thread-count check must still pass, and the sample counts should respect the floors and the smoke values.